When a trailing vehicle (one whose segment length is negative, like a gurney) ends up with its back end caught near the goal, shaping tries to bring it in from the goal's far side. Today it asks for a full route to that far-side lead point even when the lead is off the floor or has no clear line to the goal. That wastes a search and may hand the route finder a point that isn't on the floor. The far-side try should also be tied plainly to whether the vehicle trails, not to the size of a cut.

In ShapeForVehicle the trailing cut is kCornerRoom when VehicleSegmentLength(w.VehicleMode) is negative, and 0 otherwise. Later the far-side fallback tests `trailingCut > 0.0f` to mean "this vehicle trails". That quietly depends on kCornerRoom being positive, and it mixes the pass-length adjustment with the question of which approach to try. I'll compute a `trails` bool once, derive trailingCut from it, and gate the fallback on `trails` directly. For any positive kCornerRoom the behaviour stays the same, and the intent reads correctly.

The bigger issue is the order of work inside that branch. The code builds `lead` one vehicle length beyond goalAt along the caught-to-goal direction, and calls shortestBetween(start, lead) before it checks floor.OnFloor(lead) and floor.LineClear(lead, goalAt). So a route search runs even when its result can never be used. It is also handed a target that may lie off the walkable floor, and I haven't checked how the search behaves in that case. I'll make the search depend on both checks passing, and produce std::nullopt otherwise, so the later `if (fromFarSide)` stays a single test. The outcome is unchanged whenever the lead is valid. When it isn't, we skip the search and keep the original corners, as before.

The outer guard stays the same: the caught point must be closer to goalAt than `length` and at least kOnTheFloor away, so that Unit is well defined. Tests should check four cases. A trailing vehicle whose lead falls off the floor makes no shortestBetween call and leaves corners unchanged. A lead blocked from the goal behaves the same way. A valid lead still replaces corners when shaped succeeds. A non-trailing vehicle never takes the far-side path.